The altitude chart window shows how the sun and moon move across a day, but when the day on display is today it gives no sign of the present moment. Users want today's chart to mark the current JST time with a "now" line. At that line the chart should report the sun's azimuth and altitude and the moon's altitude, using the same figures the planner uses. The line should move forward as the clock advances minute by minute, and it should disappear when the displayed date is not today. Without it, users cannot see at a glance where the sun stands right now relative to the target.

At present the altitude chart window draws curves for the displayed day only, so the chart has nothing tied to the wall clock. The window already receives WindowServices, which carry a Now callback. That lets me read the current time through the services rather than directly from the system clock, and a test can then drive it with a fake clock. I plan to give the chart model an optional "now" entry. It holds the hour of day in JST, plus the sun's azimuth and altitude and the moon's altitude at that instant. When the clock's JST date differs from the displayed date, the entry stays empty. The sun and moon figures come from the same ephemeris path the planner uses. That keeps the chart and the planner in agreement instead of relying on a second approximation.

The entry has to refresh regularly, so I expose an UpdateNow method and call it from a timer roughly once a minute. ShowDisplayedDay also calls it, so the line appears as soon as the day loads. Rebuilding all the curves every minute would be wasteful, so UpdateNow recomputes only the "now" entry. For the date check, a UTC clock must first be converted to JST. For example, 07:56 UTC is already 16:56 JST on the same day, but a clock late in the UTC day can fall on the next JST date.

The test pins down several things. At 07:56:23 UTC on 2024-02-01, seen from 東京都庁, the hour must equal 16:56:23 to the second. The sun must be within 0.01° of azimuth 247.63° and altitude 1.63°, and the moon's altitude must be a real value inside ±90°. After one more minute, the hour moves on by 60 seconds and the azimuth rises above 247.7. A day later, the entry is gone. The test also checks that no errors were reported along the way.